The application log has two problems. Logged messages often contain text from outside, such as file names, imported records and exception messages. A line break in that text starts a line that looks like a record of its own, so the log can no longer be trusted to show one record per line. The log file also takes its permissions from the umask, and an older file keeps whatever mode it already has, so others on the machine may be able to read what the household imported and when. Stack traces should still span several lines.

Today `RotatingFile::open` calls `std::fopen(path, "ab")`. A new file gets its mode from the process umask, and an existing file keeps the mode it has. `Logger::log` copies `message` into the line as it is. It then copies `trace` as it is and adds a newline only if one is missing. The unhandled-error path in dispatch builds that trace as the exception type, `": "`, `e.what()`, a newline and then `last_throw_trace()`. Any control character in the message or in `what()` therefore reaches the file unchanged, and a newline in either one starts a line that reads as a separate record.

For the file, I'll open it with `::open(..., O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, 0600)`. The umask can only remove bits from 0600, so a new file stays with the owner. An `fchmod(fd, 0600)` then tightens a file left over from before. After that `fdopen` gives back the `FILE*` that the rest of the class expects. If `fdopen` fails I close the descriptor and leave `f_` null, which the code already handles.

For the text, I'll escape control characters. Newline becomes `\n`, carriage return becomes `\r`, and other bytes below 0x20 and 0x7f become `\xNN`. Bytes at 0x80 and above pass through untouched, so UTF-8 file names stay readable. I can't escape the whole trace the same way, because the trace legitimately has several lines. Instead I split it on `'\n'`, drop a trailing `'\r'` from each line, escape each line and end each one with a newline. That also makes the trailing-newline check unnecessary. Since dispatch currently glues `what()` into the trace, the trace could still carry forged lines. So I'll add `Logger::exception(message, what, trace)`, which puts `what` escaped on a single line of its own, and route both it and `log()` through one private `write`. The header needs the new declarations and an updated comment. Dispatch should pass the type and `what()` apart from `last_throw_trace()`. The `catch (...)` branch still goes through `error`, and I should check what it passes.

Some edge cases need care. With an empty trace, the loop adds nothing. A trace ending in `'\n'` leaves an empty remainder and stops, so no blank line appears. A trace without a final newline still gets one. CRLF traces lose their carriage returns instead of showing up as `\r`.

Tests should pin several things. A message containing `\n` or `\r` produces exactly one line in the file, with the escapes visible. Other control bytes come out as lowercase `\xNN`. The `what` text of an exception lands escaped on the line after the message. A multi-line trace keeps its line count and does not get a doubled final newline. Finally, the file's mode after opening is 0600, both for a fresh file and for one created beforehand with wider permissions.